Decrypting a package whose plaintext happens to begin with two bytes that form a valid zlib header currently fails with DamagedCompression, even though the payload was never compressed. Such plain payloads should pass through unchanged. Genuinely compressed payloads that are damaged further in should still be reported as damaged.

Today the decoder treats the engine's output as a stream and looks only at the first two bytes. If they form a zlib header, the rest must inflate completely or the result is DamagedCompression. There are 32 valid headers, so ordinary plain data can open with one by chance. It then fails within its first hundred bytes or so and gets reported as damaged instead of being passed through. I considered falling back to pass-through whenever inflating fails. That would hide real corruption, and it would force taking back inflated bytes already written. Instead I keep the first PlainEvidenceSize (4096) bytes and probe-inflate them into a discard sink. The payload counts as compressed if that probe decodes the last deflate block or the stream's end, or if it reaches 4096 bytes without failing. Nothing goes to the output before this decision.

Edge cases include payloads shorter than 4096 bytes, a genuine stream that ends inside the opening, plain data that fails early, and real streams damaged past 4096 bytes. The result should still be damaged only when inflating fails after the decision. The contract in the header comment needs rewording to say this, and to note the Adler-32 check. The copy buffer constant probably becomes a larger inflate input chunk. Tests should cover plain data that opens with a valid header, short compressed payloads, and damage on either side of 4096 bytes. They should also check that memory stays bounded whatever the payload size.